When another program holds the BI store open with an exclusive lock, the wizard's window stalls: each periodic tick and each page change waits on the store, so the window stops answering for as long as the lock lasts. Closing and tearing down the service also wait out the lock. I want the window to keep answering while the store is held. Records made meanwhile must land, in order, once the store is free. Records of the last round must still reach the server if the store frees up during close(). Destroying the service must stay prompt even if the lock never lifts.

Today BIService keeps its BILoggerHandle by value and runs a plain QThread worker. The header's note says only that the library is initialised on a worker thread, so storing the records probably happens on the user-interface thread inside sendAndFlush(). That is why the existing tests can call sendAndFlush() and read storedRecords() on the next line: the rows are already in the store when the call returns. The same reason explains the stall. An exclusive lock held by another connection makes every save wait out SQLite's busy handling and its retries on the UI thread.

The fix moves storing, counting and uploading onto the library's own sender thread. I'll use submitQueued(), which returns a shared_future, and flushStoredQueued(), which reports the row count. The UI thread only builds records. BIService keeps the future of the last submit in m_lastStored. The handle becomes a shared_ptr, shared with the worker and declared before a WorkerThread, so the worker can outlive a stuck store without touching freed state. I considered only shortening the busy timeout on the UI thread. That would still block a little on each tick, and it would drop records, so I reject it. close() gets initBeforeClosing() and awaitStored(), bounded by InitWaitLimit (10 s) and StoreWaitLimit (5 s). That way a store freed during close still gets flushed, but close cannot hang forever.

This breaks the existing tests' assumption. Reading the store straight after a tick could now see nothing. I won't poll storedRecords() with QTRY. In recordsCarryTheSettersValues the second tick must show the check, page and learn-more records still counted once, and a poll would pass before the tick had even landed. So tickStored() counts the "[BIService] Has data to flush: " lines in a LogCapture, ticks, and waits up to 20 s for a new one. The tests that call it need a LogCapture made before the tick. For the first test that means creating one at the top.

To hold the store the way another program would, the support code gets StoreLock. It is a second sqlite3 connection to ".bilogclient" that runs BEGIN EXCLUSIVE and commits on release(). A mutex guards it, because the close test releases it from a std::thread while the UI thread is busy inside close().

The first new test holds the lock for 10 s. A 20 ms precise heartbeat measures the worst lateness, which must stay within 100 ms. A pager passes a page and ticks every 250 ms, and at least 30 pages must be made. After release, the stored oobe_page names must equal the page list in order within 30 s. The second test points the profile at a BiServer and starts a page. It locks the store and frees it after 3 s while close() runs. The last log line must be "[BIService] close() Done" with no warnings. The server must have received pInstall.qml exactly once, and bi_logs must end empty. Its LogCapture is created just before close(), so the last line belongs to close.

The third test queues five pages under a held lock and resets the service. It checks only that teardown finishes in under 2000 ms. That relies on the library's shutdown giving up on a locked store at once, which its own test covers. In all three tests the lock is released or scoped before the service reads the store again, so the later reads do not block.